Transcription uploads misbehave in several ways around their edges.

- A client on TLS that leaves mid-transcription by sending close_notify is not noticed, so its work runs on.
- A body with broken chunked encoding just drops the connection, with no error answer.
- The transcription is released before its answer is written, so whatever it keeps in place (such as a server drain) can end too early.
- The completion callback can end up destroying the session on a worker thread.

Wanted: departures are detected, malformed bodies get a clear 400, answers finish before their upload is let go, and sessions are only torn down on their own strand.

While a transcript is being made, `watch_client` waits for the socket to become readable without reading from it. When it wakes, it checks `socket.available`. Zero bytes (or an error) means the client closed or reset, so it cancels the work and closes the socket. Any bytes are taken to be a pipelined next request, and it keeps waiting. That guess is wrong on TLS: close_notify arrives as bytes, so a client that has left looks like one sending more, and its transcription runs to the end. I don't want to read and parse the TLS record here just to tell the two apart. So I make it a rule of the connection that a client waits for the answer before sending anything more, and I put that rule in the file's header comment. Then any readability before the answer means the work stops: reset `upload_` and close the socket.

The completion callback passed to `Transcription` runs on a worker thread. It does `weak.lock()` there and posts a lambda holding a strong `self`. If that strong reference turns out to be the last one, the session is destroyed on the worker thread, off its strand. Instead I check `weak.expired()` and post a lambda that carries only the weak pointer, locking it on the strand. An expired pointer means the session is already being destroyed, and its I/O context may be going too, so nothing is posted at all.

In `on_upload`, errors other than the upload-size limit fall into the generic `if (ec)` branch: reset the upload and close quietly. A malformed chunked body lands there too, so the client gets no answer. I check whether the error belongs to beast's http error category, which I reach through `bad_chunk`'s category. If it does, the request goes through `refuse_upload` with a 400 naming the parse error. That matches the whole http category, not only `bad_chunk`, which is what I want: every parse failure in the body is the client's fault. The size-limit check stays ahead of it, so an oversized body still gets its own answer.

The upload's lifetime also matters after the answer is built. Today `answer_upload` and `refuse_upload` reset the upload before `respond` writes anything. The early-answer path in `end_upload` moves it out and lets it die the same way. The transcription probably holds a server drain, so shutdown could go ahead while the answer is still being written. `respond` gains a `hold` argument that lives in the write's completion handler, and all three paths pass the upload into it. Because `refuse_upload` now keeps the upload alive longer, it calls `transcription->cancel()` explicitly first, so the work stops right away rather than when the write ends.

Beyond this file, `respond`'s declaration and definition take the hold, with a default of null. The other edits nearby appear independent of this one: refusing large declared lengths on small requests, copying the VAD config per decode, and reporting spool read-back failures.

Tests should pin down several things:
- A TLS client that sends close_notify mid-transcription gets its work cancelled and its connection closed.
- A plain-TCP client that pipelines a second request before the answer is treated the same way.
- A body with a bad chunk gets a 400 and the connection closes.
- A transcription finishing after its session is gone neither crashes nor runs anything.
- Shutdown waits until an in-flight answer has been written.